Rebuilding a register's index lists makes every record's sort keys one after another on a single thread. With large registers this serialises the costliest part of the rebuild, so opening or reindexing big data sets takes longer than it needs to on multi-core machines. Key making should spread across cores when a register is large enough to benefit. The resulting lists must stay exactly as they are now, the keyed entries sorted one by one, for the whole list and for every group list.

Right now CCmnReg::RebuildIndexLists walks the used ids in order. For each record it calls CmnRegMakeIndexKeys on the name, sets m_Id, and copies the entry into each list its mask selects among the copied ones. Then it appends the entry to a reserved entries list, which CmnRegIndexEntryOrder later orders. Keying and copying are interleaved in one loop, so the keying cannot run in parallel as written.

Each record's keys depend only on its own name and m_FoldIndexAccents, so I will separate the two steps. First I size entries to total up front and fill each slot by index through CmnParallelFor. Threads write disjoint slots and read records and ids without changing them. A threshold of 20000 records per thread keeps small registers on one thread, where starting threads would not pay off. After that I free ids and run the copy loop sequentially over the finished entries. Copies still go in id order, so places and appended keep their current meaning. The loop can also be skipped when copied is zero. I keep copying sequential on purpose: appends to shared lists would need locking, and the comment notes that copying out of id order makes reference-count traffic random. The comment needs rewording, because copies are no longer made while the texts are at hand. GetRecord and GetName being safe for concurrent reads probably holds, but I still need to check.

The test must use enough records to cross the threshold several times, so I will use 60000. Names should mix case, accents and punctuation so the keys are non-trivial. The expected entries come from MakeEntry called one record at a time and are then sorted with CmnRegIndexEntryLess. I will compare m_All with them, and m_Groups[1] with the entries whose id is divisible by 3.